When an AMR-WB file ends its play early at a frame type that has no size, the frames decoded before that point should still be heard, even when they add up to less than half the ring. The file-play test should cover this short case, not only long files.

In the test that checks each format reaches the device as decoded, the AMR-WB stop case is built from amrwb_file(40), followed by a frame type byte of 14 << 3 and 100 zero bytes. Forty frames is enough decoded audio to fill past half the ring, so the case never tests the path where the play ends before the first write's half-ring wait is met. Elsewhere, a clip shorter than half the ring (blip.wav) is checked, but only for a play that ends at the end of the file. An early stop on an unsized frame type is a separate end path. The decoded bytes held back there could probably be dropped instead of flushed, and the current case would not catch that.

I shrink the case to amrwb_file(1). The single frame before the stop byte is then under half the ring, and the expectation becomes that this one decoded frame still arrives at the device. I keep the trailing zeros so the stop is clearly what ends the play, not end of file. The amrnb truncated-frame case stays as it is. If the test fails, the stop path in the player needs a look so that it flushes the way a normal end of file does.